Map tiles from OpenStreetMap fail to load in the embedded map page. The requests we send are cancelled by the web engine before they reach the tile server. Tiles should load again, with the Referer the tile server asks for, and only for that server's own host.

Right now `MapRequestInterceptor::interceptRequest` sets our User-Agent on every request. For any host that merely ends with the OpenStreetMap tile host name, it also sets a Referer that includes a path. The comment I am adding records the cause: the engine cancels a cross-site request whose Referer carries more than its referrer policy allows. A full URL with a path is exactly that, so the tile requests die. The fix is to send only the origin, without a path.

The suffix check is also too loose. It matches any host that ends with those characters, including lookalikes. I am replacing it with an exact host comparison. Subdomains of the tile host then no longer get the header, which matches the tile URLs we request, though I should still confirm that. I am putting the check in a static `needsReferer` declared in the header, so a unit test can pin it down. The test should return true for the exact host, and false for other hosts, for subdomains and for suffix lookalikes.